Periodic saves during a capture currently rewrite the whole project file, including the full link table. On a large site that means hundreds of full rewrites, so they are throttled, and a killed session can lose several seconds of work. Those files then have to be fetched again, and they can come back under different names.

Progress saves should cost roughly what changed since the last save. A killed session should lose at most a handful of files and reopen cleanly. A page or style sheet that has just been received should be rewritten in memory and written to disk once, instead of being written, read back and written again.

Today, saving the Web means building the whole project in WriteProject and writing it out through SaveToFile. That covers the signature, the version, the settings and capture counters, and then the entire tree and its aliases. The capture loop calls this every kSaveEvery kept files. Its comment says a full rewrite after every 50 files of a large site would happen hundreds of times, so it adds a minimum interval of five seconds between saves. Link rewriting has a similar cost problem. SetHtmlLinks checks IsSafeLocalName, loads the record's file from Path back into a TMemoryStreamEx, tokenizes it, rewrites it and writes it again. A page that was just received therefore goes to disk twice and is parsed once here and again in the resolution pass.

For saving, the cause is that there is only one save format and it is all-or-nothing. I want a journal beside the project file, held in m_journal. SaveProgress will append one entry per save with a single write and no flush. An entry holds a flag for whether the project head changed, the head bytes when they did, the records the tree reports as changed, and then the tree's shared addresses. The shared addresses are needed because each changed record names its addresses on its own. To compare heads cheaply, I split WriteProject into WriteProjectHead plus the tree, let ProjectHead return the head's bytes, and keep the last saved copy in m_savedHead. If neither the head nor any record changed, nothing is written.

The journal is only valid while the project file is the one this Web last wrote or read. So when m_journal does not follow FileName, SaveProgress falls back to a full SaveToFile. The exception is the onlyJournal case: the capture calls it once at start, and there it writes nothing rather than forcing a full save. SaveToFile restarts the journal against the new file's bytes and marks the whole tree saved. Loading folds the journal back in through ApplyJournal. That has to reject an entry whose head length is negative or runs past the entry, and it needs ReadProjectHead to return -1 for a format it does not know. If a capture was killed, DropUnkeptFiles removes the files in Path written since the session start that no captured link names, so a refetch gives them their proper names. I could have kept the time throttle and simply sped up the full write. But that still scales with the whole site, and it leaves the crash window as it is.

For pages, StoreHtmlPage and StoreStyleSheet take bytes that are already in hand and write the result once, whole, through StoreWhole. The caller may pass an open, empty target stream, and the function writes and closes it; otherwise it creates the file. If the write fails, they raise EInOutError and leave no file behind, but the links are still entered. I factor the rewriting out into PrepareHtml and into PrepareCss plus OfferCssLinks, so that SetHtmlLinks and SetCssLinks can share them. PrepareHtml also returns the items of the output, which KeepItems stores in KeptPages so the resolution pass can skip re-tokenizing. Those items may be empty when they could not be followed, for example when the URL comment is inserted after a tag that overlaps the next one, and then the pass has to tokenize again.

Other files need changes too. The capture has to clear KeptPages at start, call SaveProgress in place of the throttled full save, and probably call the new store functions instead of writing bodies first. The header needs the FileStream, MemoryStream, KeptPages and WebJournal includes.

Tests should check these things. A full save followed by several progress saves must reload into the same tree and head as a fresh full save. An unchanged Web must append nothing. A corrupted or truncated entry must raise rather than misread. A full save must reset the journal. StoreHtmlPage must produce the same bytes as SetHtmlLinks on the same page, and the kept items must match a fresh tokenization. A failed write must leave no file while still entering the links.